The desktop program has no context-sensitive help. Pressing F1 does nothing, and there is no way to get from a window to the part of the user guide that explains it. Pressing F1 in any of the program's windows should open the user guide at that window's section. In the main window it should open at the section for what the window is showing, or for the last command run. The help should also be reachable from scripts.

Today MainWindow only knows about the calibration window and the library editor as secondary windows, each created lazily and kept as a null-initialised pointer. There is no help viewer and no tracking of which part of the guide fits the current state. I'll follow the same pattern: a forward-declared HelpWindow, a help_ pointer that stays null until first use, and an open_help(section) entry point next to open_calibration_window and open_library_editor. Rather than install a shortcut in every window, I'll override eventFilter on MainWindow and install it on the other windows, so one place turns F1 into the right section. The section still needs to be worked out for each window, probably from which object is being watched. For the main window, main_help_section() picks a section from what is on screen, or else from help_context_, which each command will need to set. That is the part most likely to be missed. I'll also add help_script_line beside calibration_script_line so scripts can open help too. I'm also declaring quantitative_with_recalibration here. Its purpose needs a check against its definition.

Edge cases: F1 pressed before any command has run, so help_context_ is empty and a sensible default is needed. Repeated F1 presses should reuse one viewer. The filter must pass through all events except F1. Tests should confirm that F1 in each window opens the expected section, that the last command's section wins in the main window, and that the help script command opens the named section.